After a wallpaper stops, the helper process still holds several extra MiB resident (roughly 2 to 7 MiB, varying from stop to stop) even though the player trims the heap. An idle helper should return to a small, predictable footprint after every stop.

Today main() lowers M_MMAP_THRESHOLD to 256 KiB, so large decoded-frame buffers are unmapped when freed, and WallpaperPlayer::stop() calls malloc_trim(0) after release() when something was playing. Smaller allocations are not covered by that. glibc hands mpv's threads their own arenas, and malloc_trim() never gives back the free top of such a secondary arena. Whatever the last wallpaper's threads freed there stays resident, and the amount depends on which arenas those threads happened to draw. That explains why it ranges from 2 to 7 MiB.

I could try to trim each arena some other way, or control how mpv's threads allocate, but both are fragile. Setting M_ARENA_MAX to 1 early in main(), next to the threshold call, puts every thread on the main heap, and there malloc_trim(0) can release the top. The cost is more lock contention between threads. That probably matters little for a helper running one player. The comment in stop() that talks about memory scattered over arenas also needs rewording to describe a single heap. A test should measure resident memory after repeated play/stop cycles and check that it returns near its baseline each time.